Date formatting understands only a handful of pattern fields (years, months, days, hours, minutes, seconds, am/pm, weekdays). Any other Unicode field, such as fractional seconds or a zone name, comes out as the literal letters. Month and weekday names also do not follow the machine's default locale. Full Unicode date patterns with locale names are wanted, still in the machine's current time zone.

Today `DateFormatter` translates the pattern once into a strftime format, stored in `strftimeFormat_`. Letters outside y, M, d, H, h, m, s, a and E are copied through unchanged, and names come from strftime, not from the default locale. A hand-written translator will never cover the whole pattern language, so I am handing the pattern to ICU's `SimpleDateFormat`, built with the default locale. Because the object is created on each call, no two threads share one. That leaves nothing to precompute, so the constructor only stores the pattern, and the header needs `<utility>` for `std::move`.

ICU keeps the first zone it finds and cannot read POSIX zone strings, so TZ=IST-5:30 would come out as UTC. So I still call `tzset` and `localtime_r`, and give ICU a `SimpleTimeZone` built from `tm_gmtoff`. I pass milliseconds, floored, so times before 1970 stay correct.

Tests should cover a fractional-seconds field, the IST-5:30 offset, a TZ change between calls, and "" on failure. The build probably still needs to link ICU, which I need to check.